The DV8 monitor tests only cover the meter answering in one format. Real meters answer "*SY" either with or without the mode digit after the standard. They also send hexadecimal digits, plans and channels in either letter case. The reading and channel-mode tests should check that the form shows the right values whichever way the meter answers.

Right now the Dv8Monitor reading test and the channel-mode test are plain TEST_F cases, so they run only against the one reply style the fixture feeds. A meter can answer "*SY" with the mode digit after the standard or without it. It can give the level's and tuning word's hex digits, and the active plan and channel, in upper or lower case. A parsing slip in any of those variants would pass unnoticed. I want both tests to run once per answer style instead of copying each table.

The plan is to derive a parameterized suite from the existing fixture, Dv8MonitorBothWays = BothWays<Dv8Monitor>, and instantiate it with AnswerWays() and AnswerWayName. That follows the BothWays pattern, which I'm assuming is defined elsewhere. Then I turn EachReadingIsShownAsTheMeterReportsIt and ChannelModeShowsTheChannelAndItsPlanCutToFit into TEST_P. Their row tables stay the same, and the expected display text should stay the same for both ways. The other tests, such as the band-limit one, stay TEST_F because reply format doesn't matter to them. I still need to check that the fixture's command feed actually applies the parameter's answer style.